The standalone amplifier app has two annoyances at startup. First, the input starts muted, so a player who plugs in a guitar hears nothing until they find the mute switch in the audio settings. An amp app exists to be played through, and an instrument into an interface cannot feed back, so the input should be live by default. The user must still be able to mute it, and that choice must be remembered. Second, when the user never picks a device, the device the app opened on its own is not remembered, so the next launch may open a different one. The settings file should also be written on quit even if it was deleted while the app ran.

The app creates a `juce::StandaloneFilterWindow` around the plugin holder. On a periodic save, and again in `shutdown`, it asks the holder to save plugin state and audio device state, then calls `appProperties.saveIfNeeded()`. The framework's device manager only produces state XML through `createStateXml()` once the user has explicitly chosen a device. Otherwise it returns null, and the holder writes an empty set-up under "audioSetup". So a device the app opened by default leaves nothing useful behind, and the next start falls back to whatever default the system offers. Input muting is driven by the "shouldMuteInput" user setting, which the standalone wrapper probably defaults to muted when the key is absent.

For muting, I seed "shouldMuteInput" as false before the window is built, and only when the key is missing. That keeps an explicit user choice, muted or not, intact. I could patch the wrapper or flip the mute toggle after construction, but presetting the setting it reads is the least invasive route and lets the existing switch in Options > Audio/MIDI Settings keep working and persisting.

For the device, I write my own "DEVICESETUP" element in the framework's format whenever `createStateXml()` is null and a device is actually open. It holds the device type, the output and input device names and the current sample rate. The buffer size goes in only when it differs from the device default, which matches how the framework itself records a chosen device. I need this in two places. In the periodic save, it goes after `saveAudioDeviceState` so my value overwrites the empty one. In `shutdown` the order is trickier: destroying the window saves the audio set-up again and would clobber mine. So I build the XML before `window = nullptr`, while the device still exists, and store it afterwards. If no device is open, nothing is written, and the framework's empty value stands.

`saveIfNeeded` skips writing when nothing changed, so a settings file removed during the session would not come back. On shutdown I call `save()` unconditionally instead. The periodic path can stay on `saveIfNeeded`. A test should check several things. A fresh settings file yields an unmuted input, and an existing muted choice survives. After running without picking a device, "audioSetup" holds the opened device's type, names and rate both mid-session and after quit. The buffer size attribute appears only when it is not the default. Deleting the settings file before quit still leaves one on disk.